The centred-text helper duplicates the drawing and label-recording steps of the general text helper, so the two can drift apart. Centred labels should be drawn, sized and registered for overlap tracking the same way as every other label.

Right now textCentredOn measures the string and computes a rounded origin so its ink box sits centred on (cx, cy). It then repeats what text() does: moves the cairo point and shows the text, builds a Box from the bearings and extents, pushes it onto gLabels and returns it. Any fix to how text() places or records labels, such as rounding or Box layout, silently skips the centred path. The other file in this change makes a similar move, folding an inline multi-step sequence into one shared helper.

My plan is to keep the centring arithmetic in textCentredOn and hand the unrounded left-aligned origin to text() with Align::Left and the same owner. That leaves one place that draws and registers labels. Before doing this I need to check that text() with Align::Left uses x and y as the baseline origin without adding its own bearing offset, and that it does the rounding. If not, the text would shift or end up on fractional pixels. A test should pin down that a centred label adds exactly one entry to gLabels, keeps the owner, and gets the same Box coordinates as before.